Every dialog that offers a test show hook (the date calendar, the selectors, the code readers, the message box, the chooser, the journal editor, the search form) carries its own copy of the same hook storage and the same code that queues the hook once the dialog is running. These copies should be merged into one shared implementation. The behaviour stays the same, and future dialogs get the hook without repeating the code.

In TFrmLeeFechaCalendario, an anonymous-namespace ShowHook() returns a static std::function<void(TFrmLeeFechaCalendario*)>. In exec(), if that hook is set, QMetaObject::invokeMethod queues a lambda with Qt::QueuedConnection. The lambda checks the hook again and calls it with this. After that, exec() gives the calendar focus and enters QDialog::exec(). SetShowHook just assigns the hook. The same block is repeated almost word for word in TFrmSelect, TFrmSelectGan, the TFrmLee* readers, TQkMsg, TFrmAElige, TFrmJornelEdit and TFrmQkBuscar. Some of them arm it in exec() and others in an ArmaShowHook() method.

I'm moving all of this into a class template, TShowHook<T>, in a new header lib/show_hook.h. It has Set() and Arm(T*). Making it a template keeps one static hook per dialog type, as each file has today, and keeps each SetShowHook signature as it is. A single type-erased hook would mix up the dialogs. Arm has to keep the early-out when the hook is empty, and it has to check the hook again when the queued call runs, so clearing the hook in between still does nothing. Here, Arm stays before setFocus and exec, the same order as now. A test should set a hook, run exec(), and check that the hook fires exactly once with the dialog, after the event loop starts. A second test should clear the hook before the event loop starts and check that nothing fires.